Two test suites each keep their own copy of the logic that finds the colour covering most of an area of a picture. The copies have already drifted apart. I want one shared definition that both suites use, so a fix or adjustment in one place reaches both and they can't diverge.

Right now window_test::dominantColor grabs the widget, converts it to RGB32, counts every pixel in a QHash and returns the most frequent colour. The X-server-based test has its own dominantColor(image, area) that counts pixels in a given rectangle. That copy neither converts the format nor clips the rectangle to the image. The two are nearly identical but not quite, which is how they drifted. I'll put one inline version in a shared test-support header that both include. It takes a picture and an area, converts to RGB32 and intersects the area with image.rect(), so out-of-range pixel reads can't happen.

The widget helper keeps its signature. It grabs the image and passes image.rect(), which gives the same result as before. The other suite drops its local function and calls test_support::dominantColor. Both files lose their QHash include. Ties still go to the first colour reached in hash iteration, which is unchanged in both. The existing colour assertions should pass unchanged, and a quick check that an area partly outside the image is clipped would be worth adding.